When a clone operation cannot reach the serial device, the user gets no useful explanation. If a USB adapter is pulled out in the middle of a read, the failure only shows up after the exchange times out. When Linux refuses the device because the user is not in the dialout group, the message looks the same as for a missing device, so the user cannot tell what to fix.

Wanted:
- An unplugged device ends the operation at once with "Cannot access COM n.", and the document is left unchanged.
- A permission refusal adds a line naming the device and the dialout group.

At the moment, when the Qt line sees a ResourceError it calls onLineError and closes the port. frmCom::OnLineError only clears the driver's receive buffer. The sequence therefore waits out its time-out and reports no answer, instead of saying the port is gone. On open, frmCom::comOpen sets errCannotOpen_ whether or not the open failed for a reason worth telling the user. The line never says why it failed.

My plan has four parts.
- The line records a fault for its last open: none, not found, or permission denied. When the Qt port reports PermissionError, an access() check decides which it is.
  - If the path is missing, it counts as not found.
  - If the path exists but read/write fails with EACCES, it counts as permission denied.
  - Anything else, probably another program holding the port, counts as none, so no misleading group hint appears.
- frmCom remembers the denied device path. Reset() clears it, so the next attempt starts clean.
- The failure text appends the hint to the port message only.
- A lost device gets a handler of its own rather than reusing onLineError. The line error path keeps meaning "drop what was read and carry on". The device-lost path sets errCannotOpen_ and closes the port, so the failure is reported as "Cannot access COM n." right away.

The tests here use the fake line.
- For not-found, permission-denied and no-reason faults on slot 2, the first line must be "Cannot access COM 2.". Only the permission case should end with the hint naming /dev/ttyUSB1. After each case, errPermissionDevice() must read empty.
- A second test drives a read until the read request has been sent, then calls OnDeviceLost. It expects exactly one error, "Cannot access COM 1.", an untouched EEPROM image, and a closed line.

Whether the fake line's device for slot 2 is /dev/ttyUSB1 needs checking in the fixture.